The test fixture that builds a circuit with one of every device lists the plain logic gates by hand, fifteen lines for the Not, 2-, 3- and 4-input And/Nand/Or/Nor and the 2-input Xor/Xnor. When a gate class is added or renamed, this list has to be kept in step by hand, or a gate quietly drops out of coverage. The fixture should cover every registered gate without anyone keeping a list.

EveryDeviceCircuit currently calls Place<T...Gate>(c, next(), 0) once per gate type, stepping x by 80 each time, and then goes on to the tri-state buffer, flip-flops and the rest. The gate list is a copy of what the class registry already knows, since these classes are registered by name. I plan to walk TClassRegistry::Names() and pick every name ending in "Gate". For each one I look up its factory with TClassRegistry::Find(name.data(), name.size()), build it, cast the result to TGateDevice, and hand it to the Place overload that takes a unique_ptr<TGraphicObject>. Taking the string as a string_view gives me ends_with and also a length for Find, because data() alone is not null-terminated by contract. That means I need <string_view> in this file.

There are a few things to check. The suffix filter will match any registered class whose name ends in "Gate". I need to look at the registry and confirm that only TGateDevice subclasses match, because otherwise the static_cast is wrong. The gates will probably be placed in registry order, not the old hand order, so their x positions change. I also have to check that nothing in the tests depends on where a given gate sits. Every device placed after the gates, starting with the tri-state buffer, keeps its relative order, but its absolute x shifts if the number of matched gates is not fifteen. A test should check that every registered gate name turns up exactly once in the circuit.